Diagnostic chatter still reaches stdout whether or not VANTEL_TRACE is set. Some paths call printf directly, and others go through separate helpers that each check tracing on their own. Output should stay quiet unless VANTEL_TRACE is set. Toggling the variable inside a running process, as tests do, should take effect right away.

Right now DebugTraceEnabled caches the getenv result in a function-local static, so whatever VANTEL_TRACE held on the first call holds for the rest of the process. A test cannot set or unset it afterwards. Gated stdout output is split across ConsoleTrace here, a private CrcPrint in the CRC checker, and DemuxPrint from stdout_trace.h. Meanwhile CFSNormal::Open, FramePacer::Pace and CAVIWriter print with bare printf and are never gated. I will make DebugTraceEnabled read the environment on every call. getenv is cheap enough, even for the per-frame pacer line. I will also fold the helpers into one gated, stdout-flushing function in platform/trace.h.

Every caller then needs to switch over and include that header. Ext2Log should return early when tracing is off. stdout_trace.h may have no users left and still needs a look. CrcPrint carried a printf format attribute, so the shared declaration should probably keep one. Tests should pin down two things. With VANTEL_TRACE unset, a double Open produces no stdout. Setting the variable later in the same process makes the message appear.